Data maps can only colour whole prefectures today. A table keyed by municipality, such as one row per ward and city of 東京都, cannot be drawn: every value falls on its prefecture. Such a table should be styled municipality by municipality. A merged city's wards take the city's class when the table names the city. Municipalities without a value in the prefectures the table covers get the no-data fill, and other prefectures stay as they are. The no-data count should count areas, not prefectures. If the municipal map data cannot be read, styling should fail with a clear message.

At present StyleDataMap classes the numbers, picks the palette's colours and then fills the per-prefecture array `fills`. It sets every entry to the no-data fill and overwrites the entries the table values. `no_data_areas` counts prefectures. That works because every DataMapValue carries a prefecture. A table of municipalities now arrives with `map.municipal` set and a municipality code on each value, but styling ignores the code, so the result is a prefecture map at best.

I give StyleDataMap an optional `const MunicipalMap*` parameter that defaults to null, so existing callers keep working. If the table is municipal and no map is passed, it returns a message before touching `out`, which keeps the "out changed only on success" promise. Classing and palette lookup stay shared. After them, the municipal case branches into a helper and returns early, so the prefecture path is untouched. The style gains `municipal_fills`, one AreaFill per entry of the municipal names. For a municipal table I clear the prefecture fills to empty and leave those areas as they are. The municipal layer's drawing skips entries whose colour is kNoColour, so an untouched default fill means "draw nothing here".

First I mark the prefectures the table mentions, guarding the index against kPrefectureCount. Every entry in those prefectures starts with the no-data fill and hatch, so a one-prefecture table maps that prefecture and leaves the rest of Japan alone. Each value's code is looked up in `entry_of_code`. If it is not an entry, I look for a city with that code and take its wards. A value with no number still resolves its entries, because naming the city matters for the count, but then it skips the fill. Codes matching neither simply colour nothing. The city search is linear per value, which is probably fine for table sizes but worth noting.

The no-data count walks entries in covered prefectures that got no value. Where the table names a city, its unvalued wards count once, tracked with `city_counted`, because the reader sees the city as one area. Wards of a city the table does not name each count separately. Entries with city -1 are plain municipalities.

Other pieces must follow. The header comment and struct change. The painter draws `municipal_fills` on their own layer. JSON gains a `level` field and a per-row `municipality`. Area listing names cities and entries. A picture case should pin the visual: 東京都's wards and cities in classes, one valueless town hatched, and nothing else changed. Unit tests should pin the missing-map error, ward fills for a city code, and the no-data count treating a named city as one area.